Long parameter values in extended (RFC 2231 style) notation are split into numbered pieces so that no piece exceeds a fixed length. A value that is only a little too long escapes this: it is still written as one unsplit `name*=utf-8''…` piece that can run up to eight characters past the limit the numbered pieces keep to. Any value that does not fit within the piece limit should be split, using the same limit as everywhere else. Pieces must still never end inside a %XX triplet or a UTF-8 character, so each piece decodes on its own.

Today `appendExtendedValue` percent-encodes every byte that is not an attribute character, then decides whether to emit one piece or several. The charset prefix length is `strlen("utf-8") + 2`, which is 7, and the single-piece test is `prefix + encoded.getSize() <= kPieceChars + 8`. With `kPieceChars` at 56 that lets an unsplit value reach 64 characters. When the value is split, though, the first piece gets `kPieceChars - prefix`, or 49 characters, and later pieces get 56. So the single-piece case follows a looser limit than the pieces do. That extra `+ 8` is the fault, and I am replacing it with `charsetLength + encoded.getSize() <= kPieceChars`.

While I am in the function I also want to tidy it. Everything is first built in a local `whole` buffer and only then copied into `out`. That copy does nothing useful, so I will write straight into `out`. I will turn the charset into a static `"utf-8''"` constant that already includes the two apostrophes. Its length then comes from `sizeof`, with no `strlen` at run time, and the first piece adds it with one append. I will move the hex table up next to it. The parameter becomes `utf8` to say what the bytes are, and the piece counter becomes `int32_t`.

The splitting itself keeps its behaviour. Each piece takes whole triplets or single characters until the next step would go past the room. After that, if the piece did not reach the end of the input, it backs off over any %80–%BF triplets so it ends at the first byte of a character. I am pulling the continuation test out into a small `isContinuation` lambda. It reads `e[at + 1]` only after finding `'%'` at `at`, so it stays inside the encoded string. The old check `back < total` inside the loop is the same as testing `end < total` once, because the index only goes down from `end`. I am dropping the `end == pos` fallback and the `kPieceChars > prefix ? … : 8` guard. The room is always at least 49 and one step is at most 3, so the inner loop always moves forward. With 56 and 7 the subtraction cannot wrap.

There are some edge cases. A long run of continuation bytes, which is not valid UTF-8, can walk `start` all the way back to `pos`. In that case the `start > pos` check keeps the original `end`, so no empty piece is written and the loop still ends. For valid UTF-8 at most three continuation triplets need to be backed over, well inside the room. The last piece skips the back-off because `end` equals `total`. The separator `";\r\n\t"` and the `name*N*=` form stay as they are.

The signature keeps the same types, so callers should not need to change. Still, someone should look at any code or stored expectations that relied on values of 57 to 64 total characters coming out unsplit, since those will now be split.

Tests should cover the boundary. An encoded value whose length plus 7 is exactly 56 must come out as one `name*=utf-8''…` piece, and one character more must produce `name*0*=utf-8''…` and `name*1*=…`. A value that fits the old 64 limit but not 56 must now be split. A multibyte character across a piece boundary must not be cut, and a long run of stray continuation bytes must still finish with non-empty pieces. Each piece must decode on its own, and joining the pieces must give back the input bytes.